The test helper that creates temporary folders still contains its own Windows/POSIX branches and a local macro just to get the process id. Platform-specific code should not live in test utilities, and folder names must still be unique across concurrently running test processes.

TempDir builds its folder name from the process id, a steady_clock stamp and a static atomic counter. To get the pid it includes process.h or unistd.h behind an _WIN32 check and defines KORVALINDE_GETPID as _getpid or getpid. The rest of the project is moving OS differences out of ordinary code: root checks, path styles and file deletion are going behind platform headers. This helper does not really need the pid. It only needs something that differs between separate test processes started at the same moment, and std::random_device gives that from standard C++ with no conditional includes at all.

I could route the pid call through the platform layer. But that would make the test helper depend on the platform library only to get a naming seed. The counter still separates folders made within one process. The stamp plus a random value separates processes. A collision would need an equal random value and an equal stamp, which is unlikely. A check that two TempDir instances get distinct, existing paths would be enough.